A record filter handler (for example the OnFilter event on a table or a QBE query) cannot safely touch its own dataset. If it moves the cursor, reads other rows, calls Refresh, or installs or removes a filter, the view being built can be corrupted, the current record is left somewhere else, and linked controls get change notices in the middle of filtering. Closing a dataset that drops its filter also rebuilds the view for nothing. Handlers should be free to do these things. The position should come back afterwards, links should stay quiet during the pass, and any requested rebuild should happen once the pass ends. Swapping one filter for another, or re-running filters after a condition changes, should also be possible with a single rebuild.

Today RebuildView walks FView with a range-for and calls RecordFilter for each row except the row being edited. RecordFilter saves only FState and FFilterRecord, restoring them in a try/catch. It runs the installed filters with another range-for over FInstalledFilters, then OnFilterRecord. Nothing stops a callback from re-entering the dataset. A Refresh or a filter change inside the callback calls RebuildView again, and that replaces FView while the outer loop is still iterating it. Adding or dropping a filter reallocates FInstalledFilters under the loop that is calling its entries. A callback that navigates leaves FCur, FActivePos, FBof and FEof changed, and each of those moves sends DataEvent to the links mid-pass.

I don't want to forbid these calls. Handlers that look at neighbouring rows are reasonable. I would rather make them harmless. A depth counter, FFilterDepth, goes up for the duration of RecordFilter. An RAII restorer puts back state, filter record, cursor, active position and the Bof/Eof flags and lowers the depth, on normal return and on exceptions alike. That replaces the try/catch. While the depth is above zero, DataEvent returns early, because the caller of the pass notifies the links itself. The filter loop becomes index-based and re-checks the size on every step. It also copies the callback before calling it, so erasing the entry doesn't destroy the callable that is running.

Rebuild requests are the other half. Inside RebuildView I set FRebuilding, guarded by a destructor. A nested RebuildView only sets FRebuildPending and returns, so FView stays intact while the pass reads it. I also switch the loop to indexing; the vector no longer changes under it, but this keeps it clear. When the pass finishes and something is pending, the view is rebuilt once more with FRebuildRerun set. Requests raised during that second pass are dropped instead of looping, because a handler that always asks for a rebuild would otherwise never terminate. I set FViewPosDirty before the filter pass too, probably so that position lookups made by callbacks are recomputed against the unfiltered view. Refresh gets the same deferral when it is called in a pass or during a rebuild.

Two entry points are new. ReplaceRecordFilter drops the old handle (if found) and installs the new one as active, building the view once instead of twice. RefilterView re-runs the filters after a handler's condition changes. It does nothing on an inactive dataset and defers when called from inside a pass. Otherwise it rebuilds, fixes FBof and FEof, and sends deDataSetChange. The header also gets InFilterPass so callers can tell they are inside a pass.

Close needs attention as well. TdaQBE's ReleaseCursor now drops its OnFilter filter, which would trigger CheckBrowseMode, a rebuild and a notification while the cursor is going away. So Close wraps ReleaseCursor in FReleasing. AddRecordFilter, SetRecordFilterActive, DropRecordFilter and ReplaceRecordFilter skip the rebuild while that flag is set, since the records are cleared right after anyway. The TdaTable and TdaQBE filter plumbing (install after open, RestoreFilterCursor in FetchNextRecords and HandleDataEvent) builds on this. I still need to check how RestoreFilterCursor uses the pending state.

Tests should cover several cases:
- A filter callback that calls Next or Last leaves the current record and Bof/Eof unchanged afterwards, and links see one deDataSetChange rather than scroll events.
- A callback that calls Refresh or adds a filter produces a correct view with exactly one extra rebuild, and one that always requests a rebuild still terminates.
- A callback that drops its own filter doesn't crash.
- A throwing callback restores state and depth.
- Closing a QBE with OnFilter set doesn't rebuild the view.
- ReplaceRecordFilter builds the view once.